The playlist reader test that checks long titles are cut at a character boundary fails to build when compiled with GCC 12 at -O3. The compiler wrongly treats building the expected strings by concatenation as an overlapping copy and stops with an error. The test should build cleanly at high optimization and still check exactly the same expected entries.

In the "a huge line is refused; a long title is cut at a character boundary" case, the expected entries are written inline inside the Case initializer, as "|" + long_title.substr(0, 255) + "|http://a.example/l" and the matching form for accents.substr(0, 254). The logic is correct. The trouble is that GCC 12 at -O3 reads this chain of temporary concatenations as an overlapping copy and refuses to compile, so the test fails on a compiler issue and not on a real bug. I want the expected values to stay the same byte for byte, so the test still pins down the 255-byte cut of the plain title and the 254-byte cut of the two-byte é run, which is a character boundary.

Silencing the warning with a pragma or a flag would hide it for the whole file, or depend on the compiler, so I would rather not do that. My plan is to build the two expected strings before the cases array, starting from "|" and appending in place: append(long_title, 0, 255) and then the URL, and the same for accents with 254. That avoids the operator+ on temporaries that sets the compiler off. I'll add a short comment saying why they are built piece by piece, so nobody folds them back into the inline form. The other cases don't need to change.